Adding, editing or deleting a single contact in a very large phone book, on the order of a million names, freezes the window. Each change rewrites the whole book file on the window's thread and then rebuilds the entire name list. The phone book should stay responsive during these edits. The file should still be saved after every change, the list should show the change at once with the right contact selected, and the list and the stored book must stay in the same order. The same holds for the notes, calendar, reminders and quick-launch lists, which save their files the same way.

Today `saveStore` returns a bool. Once the book is loaded and `beforeSave` agrees, it calls `saveStoreFile`, which runs `m_store.save` synchronously, so the window waits for the full write. After that, `addPress`, `editPress` and `DelT` each call `refreshNames()`, which relists every name. `addPress` and `editPress` then find the selection again with `m_store.lastIndexOf(line)`, a linear search. For a huge book that means up to two full passes plus a file write for every keystroke-sized edit.

I will give the tab a `StoreWriter`, built in the constructor with `storePath()` and a getter that returns `m_store.lines()`. `saveStore` then hands the write to `saveStoreInBackground`. Because the write no longer finishes inside the call, `saveStore` can't return a meaningful success, so it becomes void. Any callers that used the bool still need a look. The `m_loaded` guard and `beforeSave` stay exactly as they are.

For the list, `m_store.insert` should report where the line landed. Add then becomes a single `insertItem` at that index. Edit removes the store row at `i`, inserts the new line, then does `takeItem(i)` followed by `insertItem(at)`. That order matches the store, because `at` is counted after the removal. Delete takes the one item inside its branch, and I drop the unconditional `refreshNames()` that ran after it. Selection uses `at` directly. One edge case: when `beforeSave` refuses, the store and the list still change, as they did before.

The notes, calendar, reminders and quick-launch pages move to the same writer. Quick launch also needs to wait for or finish a pending write at exit. The phone book probably needs the same exit handling, which I still have to check. A benchmark should delete one contact from a very large book and time until the writer reports `writesDone`, with an inline write measured alongside for comparison. Tests should check that the list order matches the store after add, edit and delete.